The test helper that runs a child process has a name saying it runs ostrel. It already runs ostrel-show, and it runs strace for the usability probe. The name misleads anyone reading the tests. It should have a name that fits any program it launches, and its header description should say which programs it runs.

Today `run_ostrel` takes an `Invocation` and runs `inv.binary`. It sets up `OSTREL_WRAPPER` and an argv around that binary, so it is not tied to ostrel. Callers set `.binary = ostrel_show_binary()` for the show tool. The strace probe inside `under_strace` sets `probe.binary = "/usr/bin/strace"` and calls the same function. The name only describes the first use, and the header comment still says "Runs the built ostrel binary".

The fix is a plain rename to `run_program`, with no change in behaviour. I considered adding separate wrappers for ostrel, ostrel-show and strace, but they would duplicate the argv and wrapper handling for no gain. The header declaration gets a doc comment saying it runs `invocation.binary`, with ostrel and ostrel-show going through the wrapper when one exists. Every call site has to follow the rename: the strace probe, the interop helpers, and the cannot-open and extension tests. The tests are being moved onto row helpers at the same time. The existing tests already cover this, since they must compile and pass after the rename.